Extract uses more memory than it needs. After the found texts have been emptied, their vector is still held through the project save, which is the command's largest allocation. Only the count of found texts is reported afterwards. Peak memory during extract should drop, and the summary line should stay the same.

In RunExtract, once every found text has been merged, each entry is reset to an empty FoundText. The vector itself stays alive until the function returns. That means its element storage, and probably any capacity the emptied members keep, is still allocated while the project is serialized and saved. The comment I'm adding calls the save's project text the command's largest block. After this point the final summary is the only thing that reads found, and it uses only found.size().

So I capture the size in a local, foundCount, and release the storage by swapping with a temporary vector. I use a swap because clear() would keep the capacity. The summary then uses foundCount for the number and for the choice between "text" and "texts", and its wording does not change. Before making this change I still need to confirm that nothing between the swap and the summary reads found. A test should confirm that the summary still reports the right count, including the singular form for exactly one text.